Marks or annotations drawn over a page stop lining up once the page is flipped, mirrored, rotated or transposed. Today the only tracking is the picture's symmetry state (0..7), and nothing turns a pixel of the untouched picture into its place in the turned one, or back again. Callers need that mapping, and its reverse, so overlays stay attached to the right pixels.

The transforms code already keeps a symmetry state from 0 to 7, with a 2×2 matrix per state in kStateMatrices, and ComposeSymmetry combines a state with an operation. Nothing exposes what a state does to pixel coordinates, how to undo a state, or whether it exchanges width and height. A state swaps sides exactly when its matrix has a zero in the first entry. The inverse can be found by trying all eight states against ComposeSymmetry until one gives kSymmetryIdentity. That reuses the composition table instead of a second hand-written table that could drift from it.

To map a pixel I work in doubled coordinates of its centre about the picture's centre, with y pointing up as the matrices expect. That keeps the arithmetic in integers and works for both odd and even sizes. After multiplying by the matrix I convert back to a top-left origin using the turned picture's width and height, which are exchanged for side-swapping states. States outside 0..7 leave x and y untouched. A test should check, for every state and for both bottom-up and top-down storage (height 5 and −5), four things: the turned raster's width changes exactly when the state swaps sides, the inverse composes to identity, each mapped pixel holds the same value as the original, and mapping through the inverse returns the starting coordinates.